Scanning gets slower as more regex rules are added. The formula finder, and the phrase and pattern tables, run every pattern's full FindAll over every document, even when most patterns cannot occur in it. Documents should be scanned faster, with exactly the same matches reported.

FindFormulas strips bold from the text, then loops over every compiled regex in Formulas() and runs regex::FindAll on the stripped text for each one. The cost grows with the number of formulas times the document size, and most formulas usually match nothing. The other rule files share this shape, and I am giving them a common PatternSet. It is built from pattern strings, and Matching() returns one bool per pattern, worked out in a single pass. I build a function-local static PatternSet from kFormulas. I test each index against `occurs` and run the per-regex FindAll only where that bool is true. The offset mapping and bounds checks stay exactly as they are, so the positions we report do not change.

Index i of kFormulas has to line up with index i of Formulas(). That probably holds if Formulas() compiles kFormulas in order, but I need to check it, along with any flags the per-regex compile adds that the set might not apply. A test should compare the matches of FindFormulas against the old loop on text that contains bold, several formulas and none at all.